Verifying a dat archive against a manifest is slow. Each entry's SHA-256 is computed inside the manifest check, one entry at a time, on a single shared hasher, so the verify walk cannot spread its hashing over multiple threads. I want the verify command's manifest comparison to keep its findings and counts unchanged while the hashing runs in parallel with the rest of the per-entry work.

Right now `ManifestCheck` owns a `quillmere_dat::Sha256` created in `load`. Its `check` takes the raw payload span, updates and finishes that hasher, and only then compares the result against the listed digest. That ties hashing to a single mutable object inside the check, and it forces the return type to be `Result<std::optional<ManifestFinding>>` because `finish` can fail. I could guard the hasher with a lock, but then every entry's hashing would still be serialized. The cleaner split is to have the caller hand over a finished `Sha256Digest`. The workers can hash with their own per-thread hashers, probably through `tbb::enumerable_thread_specific`, and `check` becomes a pure lookup-and-compare that cannot fail. It returns a plain optional, and the hasher member, the constructor argument and the `<span>` include all go away.

The verify command's walk has to change with this. Its `ManifestWalk` helper goes away, and the new code hashes payloads itself. The manifest map is still mutated by `erase`, so `check` and `skip` must run serially, probably after the parallel stage in entry order. Only the hashing moves to the threads. Tests should pin down matched and difference counts, not-listed versus differs findings with their line numbers, that damaged entries are still skipped, and that missing paths are still reported in manifest order.